Running `vantorelle dispatch` today only reports that the command is not built in this version. Users want it to shard a fixed two-engine match across the worker commands given with repeated `--worker-spec` files. This lets one tournament config run in parallel on several workers.

Right now the subcommand table in the main CLI entry maps `dispatch_command_spec` to `run_not_built`. That generic handler prints the "not built in this version" message. The spec itself is declared in the header that groups the unbuilt commands, beside `worker_command_spec`. The real implementation now sits in its own dispatch command module. That module loads the config, checks that it is dispatchable, loads each worker spec and runs the shards on threads. So the table entry only has to point at the new runner, and the source needs to include the new header.

I keep the table-driven shape and do not special-case dispatch. The declaration of `dispatch_command_spec` moves out of the not-built header so there is one declaration. `worker` stays on `run_not_built`. A test should confirm that `dispatch` no longer returns the not-built error. It should also check that a missing `--worker-spec` gives the "needs at least one --worker-spec" error.